When the test suite runs under the address/leak sanitizers, the tests that launch the command-line tools and check their exit code fail spuriously. A leak report at exit replaces the tool's real exit status. These tests should check only the tool's behaviour and exit code, even in sanitizer builds.

The `run` helper builds a shell command. It changes into the scratch folder, sets `SDL_VIDEODRIVER=offscreen`, runs the tool with the given arguments, and redirects output to out.txt and err.txt. It then takes `WEXITSTATUS` of the `std::system` result as `r.code`. Under a sanitizer build, LeakSanitizer runs at process exit. If the tool still holds memory, it prints a report and makes the process exit with a nonzero code. The code the test compares is then the sanitizer's, not the tool's. What the tools hold at exit is not what these tests are about.

I'll turn leak detection off only for the spawned tool. I do that by prefixing `ASAN_OPTIONS` in the command line. I don't want to drop whatever options the harness already set, so I append `detect_leaks=0` to `${ASAN_OPTIONS:-}`. That keeps the settings and also works when the variable is unset. Setting it only in this command leaves the test process's own leak checking untouched. In non-sanitizer builds the variable is harmless. A comment will say why it is there. No assertions need changing; the existing exit-code checks should pass under sanitizers.